The distance-select page makes its window and every named widget in it react to keys through a private helper. Other pages need the same behaviour so a key works wherever focus sits, but today each page would have to copy that loop. Page helpers should offer it once, for any key handler.

Right now the only copy of this logic is `bind_select_key` in the distance-select page. It is run through `widget_foreach` over the window, skips widgets without a name, and hooks `on_select_key` to `EVT_KEY_DOWN`, with the window as context. The loop is generic, but its handler is fixed, so I can't reuse it. I am moving it next to `vesk_page_bind_plain_keys` and having it take the handler as a parameter. `widget_foreach` only carries one context pointer, so I pack the window and the handler into a small struct on the stack. That is fine because the walk is synchronous. Each handler still gets the window as its context, exactly as `on_select_key` does now.

Edge cases: a NULL window or handler should return `RET_BAD_PARAMS`. Unnamed widgets stay unbound, as before. A key travels through the focus chain, so the header should tell callers to return `RET_STOP`; otherwise one key could fire the handler more than once. The select page then just calls the helper. A test should pin that each key on that page triggers exactly one reaction, whichever named widget has focus.